Several test sources no longer match the project's formatting rules. There are one-line function bodies, assertions that run well past the line limit, and adjacent string literals crammed onto a single line. A formatter check therefore flags these files, and diffs touching them come out noisy. The wanted outcome is that these files pass the formatter check unchanged. Test behaviour must stay exactly the same: every test still runs the same assertions on the same values.

In this test file, the helper Testo wraps TestoNumeriInGioco in a body written on one line. Two EXPECT_EQ calls go past the column limit: the one that checks the first eleven entries of OrdineTabellone, and the one that compares TestoAvanzamento with a Formato string. The fix is purely about layout. Testo gets its braces on separate lines, and each long assertion breaks after its first argument, with the second aligned under it. It is tempting to shorten names or pull the expected vector into a local, but that changes the code, not just its shape. Running the project's formatter gives the same layout the tool will keep enforcing, and it does not fight it later.

The same pass touches sibling files. The Voci helper gets split onto its own lines, and long EseguiCli calls and error messages get wrapped. Concatenated literals such as "\x09" "01 11 02 " are split across lines. That split needs a careful look, because the adjacent literals must stay as two separate tokens. If they merged, "\x8A\x89" followed by "1" would become a single longer hex escape and the expected bytes would change. The benchmark additions in another file are a separate change and probably need their own review. No new test is needed. The existing assertions must compile and pass with identical values, which confirms the reformat changed nothing.